The launcher handles two bad launches poorly. An absurd `--window-size` such as 100000x100000 should not reach the toolkit. Instead the program should end with status 1 and a plain error that quotes the size and says how large a window can be. When DISPLAY names an X display with no server listening, the program should not die in the toolkit's abort. It should name the display it could not reach and exit with status 1. Separately, benchmark runs need a `--bench-play <url>` launch that opens straight into playing that address, and it must win over `--empty` when both are given.

Today `parse_size` reads each side of "WxH" with `std::from_chars` into the window size and rejects only malformed text, a side too large for its number type, or a zero side. A value like 100000x100000 is therefore accepted and passed on to window creation. Whatever the toolkit then does with it, the user does not get the clear `LaunchError` that other failures get. The `Run` test already has a table of failures that end with status 1 and print "Error: " plus the debug form of the error. That table is the natural place to pin down the oversized case. I want the exact message: "cannot open the window: the size 100000x100000 is larger than a window can be (at most 16384 pixels a side)".

For size parsing, I would rather not have `parse_size` just return nothing for big sizes. A silently ignored `--window-size` hides the mistake. So parsing first checks that both sides are all digits, and then marks a well-formed but too-large size as oversized. `LaunchArgs` remembers the text, quoting at most 40 characters so a huge argument cannot flood the message, and `prepare` turns it into the error. A side that does not fit 32 bits counts as oversized, not malformed, because it is still a size, only an impossible one. Zero stays malformed and is ignored as before. The `=` form of the switch has to follow the same path as the separate-argument form.

The unreachable display is harder to test reliably. The check probably has to happen before the toolkit initialises, since the toolkit would otherwise abort on its own. In the test I pick a display number starting at 990 and skip any number that has a socket under /tmp/.X11-unix, so nothing answers. I also clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that no other backend gets chosen and hides the X failure. The assertion only checks the start of the message up to "does not answer", leaving room for detail after it.

For `--bench-play`, the launch spec gains it as a value switch after `--route` and `--palette-query`. The spec test's expected list has to say so, while the boolean switches stay as they are. `choose_launch_state` applies only the first present state. The precedence test therefore gets a case where `--bench-play` with a URL plus `--empty` yields the bench-play state carrying that URL. That means the bench-play check probably has to come before the empty one in the ordering.

These tests fix the observable contract: the status, the error prefix and the quoted size or display. The limit itself appears only inside the expected message.